The batch tool's `tiles` listing and GeoTIFF writing have several rough edges. A tile whose name is not UTF-8 (for example a folder unzipped with code page 932 names) is listed with an unreadable path. When a search meets GDAL's `.aux.xml` sidecars or other stray XML, the whole run fails even though every real tile read fine. When the output file cannot be opened or committed, the message gives no reason from the system. Wanted: readable names, passed-over files reported on standard error but not failing the run, and write failures that say why.

Today `tileLine` writes `tile.path` straight into the listing. Paths are now carried internally in a form that keeps the exact system bytes, so a name that is not valid UTF-8 comes through as escapes rather than text. What a person reading the `tiles` output wants is the name as Windows wrote it. So the line uses `displayPath(tile.path)` and the stored path stays untouched for opening the file. I include `common/paths.h` for it, and I follow the moved headers to `terrain/formats/geotiff.h` and `terrain/catalogue/tile_index.h`.

In `runTiles`, every entry in `found.problems` and every tile that fails to read sets `bad`, and that gives the failure exit code. A folder holding GeoTIFFs the program wrote earlier has GDAL's `NAME.aux.xml` beside them, and any other XML in a DEM folder looks like a candidate tile. Failing the run for those is wrong. The search now returns such files separately as `found.passedOver`. I print them with `reportProblem` on standard error so the user still sees what was skipped, but they do not set `bad`. One case remains: a file that only turns out to be skippable once it is read, such as an XML that is not a DEM. For that the per-tile branch becomes `bad = bad || !isPassedOver(...failure)`. The error is still reported, but it only counts as a failure if it is a real one. I keep the report rather than dropping it silently, because a user who named the wrong folder deserves a hint. The doc comment above `runTiles` has to say this.

For output errors, `failureText(opened.error())` and `failureText(OutputFailure::Write)` give only our own category. "Cannot open" with no errno text leaves the user guessing between permissions, a missing directory or a full disk. `OutputFile` now keeps the system's error, so both in `convertStreamed` and in `runGeoTiff` I pass `file.systemError()` alongside the failure, for both the open and the commit paths. The `written` path stays as it is, since the GeoTIFF writer's error already says what happened.

The `--cell` parsing in `runGeoTiff` repeats logic that other commands (relief, hillshade, slope) also need: the value must be a number, positive and finite. I move it into a shared `cellSeconds(run)` and keep the same rule that a bad value goes to `usage`. The result is probably an optional wrapping the optional cell size. An empty outer value means a bad argument, and the inner one is what `wholeGrid` takes, so the call becomes `wholeGrid(..., *cell)`. The case where no cell is given must keep meaning "native resolution".

Edge cases to watch. A member name inside an archive, after the colon, is already text and must pass through `displayPath` unchanged. A passed-over file named directly on the command line is not searched, so it should still be read and reported like any other input. `bad` must stay true when a real problem came earlier in the loop, which is why it is or-ed rather than assigned.

Tests should pin down the following. A folder with a tile and an `.aux.xml` lists the tile, mentions the sidecar on stderr, and exits successfully. A folder with a broken real tile still exits with failure. A code page 932 file name is listed in its decoded form. An unwritable output directory gives a message that includes the system's reason. `--cell` values of zero, negative, infinite or non-numeric still give the usage error.